Creating and tearing down RADIUS sessions costs too much when sessions number in the thousands. Every session takes two separate heap blocks for its attribute store and scratch store, even though most sessions never store anything. Filling the session pool also faults in its chunks a page at a time. Session setup should stop making per-session heap allocations that are usually never used. Filling a large session pool should take fewer page faults and TLB entries. The memory-per-session benchmark must keep counting correctly.

Today radius_db_create_sess zallocs the entry from entry_pool and then calls radius_store_create(0) twice, once for store and once for scratch. Each call is a malloc of a 16-byte header for a store that most sessions never grow. That makes three allocations, plus a cascade of cleanup when any of them fails. I could pool the stores, but simpler still is to put two empty stores inside radius_entry and point store and scratch at them. The reserved field in radius_store becomes an embedded flag. radius_store_free then skips embedded stores and tolerates null. radius_store_grow already returns a fresh store when the old one is too small, so the first real growth leaves the embedded one behind and nothing changes for callers. Allocation now fails only when the entry itself fails, so the error path shrinks to that one check.

The entry grows by 32 bytes, which makes the pool matter more. I'm moving entry_pool to MEMPOOL_OPT_HUGEPAGES with 2 MiB chunks. When no huge pages are reserved, the mmap path now maps a region aligned to the huge page size and advises MADV_HUGEPAGE. The benchmark must stop counting embedded stores separately, since they already sit in the pool's size. Tests should check that a new session's stores are embedded, that freeing them is a no-op, and that growing one yields a heap store that does get freed.